Key confidence comes out high for sounds that have no pitch at all. White noise, drums alone, or drums in hiss can fit some key as well as real music does. They then get a key reported with a confident score. Unpitched material should yield a low confidence, while tonal music, even under drums and noise, should keep its confident, correct key.

Right now estimate_key sets confidence only from key_confidence, which looks at the margin between the best and runner-up template scores. Those scores are correlations, and a correlation ignores scale. So the faint ripples left in the chroma of noise can match a key template as cleanly as a real scale. The margin says nothing about whether the chroma is tonal at all. Long noise makes this worse, since its chroma flattens while the correlation stays the same. What is missing is a scale-free measure of how far the pitch classes stand apart. Their standard deviation over their mean fits: I'd guess around 0.1 for white noise and 0.25 or more for nearly all music.

I'll compute that contrast from squared_deviation, which also yields the mean. A non-finite result or a mean that isn't positive gives 0. I'll map the contrast through a smoothstep between NOISE_CONTRAST and TONAL_CONTRAST and multiply that into the existing confidence, so the two checks stay independent. Tests should cover flat, zero and NaN chroma giving 0, a major-scale chroma giving 1, steady rise between the two thresholds, and invariance to scaling. End to end, noise and drums should come out under 0.3, while an A minor progression under drums and hiss stays above 0.5.